In the mail dialog, switching the mail type to the iMelody URL notice makes the buttons below jump, because the notice settings area appears and disappears. The receive button also just greys out with no explanation. The layout should stay still, and the user should be told why receiving is unavailable.

The dialog builds the notice frame `fraimode` with its address field and size-limit note, then hides it with `setVisible(false)`. A hidden widget gives up its space in the layout. So every time `optMT_Click` shows or hides the frame, the send and receive buttons in `cmdMail` move. I'd rather not reserve space with a fixed minimum height or a spacer sized to match the frame, because that would drift if the labels or fonts change. Setting `retainSizeWhenHidden` on the frame's existing size policy keeps its measured room whether it is shown or not. The cost is a blank area when another mail type is selected, and I accept that.

In `optMT_Click`, `cmdMail[1]` is disabled when `notice` is set, but only when not `Busy()`. I'll set a tooltip that explains the notice is send-only and that the user should pick another type to receive. When `notice` is false I'll clear it to an empty `QString`. I'll set the tooltip every time, not only when not busy, so it always matches the selected type. A test should check that the buttons' geometry does not change when switching mail types, and that the tooltip is present only for the notice type.